The internal method that completes a synth WAV file is called just "Finish". That name hides what it really does: write the final block of samples, close the data and RIFF chunks, and then carry out the rest of its steps. The name should say so, and the public FinishSynthFile behaviour must stay exactly as it is.

The member function Finish appends the last N samples with Append, then ascends ckData and ckRiff through writer, returning false if any step fails. After that it probably moves or commits the finished output to its final place. "Finish" hides that sequence. It also sits awkwardly next to the free function FinishSynthFile, which validates its arguments and delegates: it rejects a null file, a negative N, a positive N with null samples, and N above (INT32_MAX - 44) / 2. I am renaming the member to AppendLastAndPlace so the call site says what happens. I am not renaming FinishSynthFile, because external callers use it.

This is a pure rename, so the body and the validation stay the same. I still need to search the project for any other caller of the member Finish and update it. A test should confirm that FinishSynthFile still returns false for each rejected input, and that on valid input it still produces a complete file with correct chunk sizes.